When the shot grid re-reads its rows, it already keeps the current cell and the scroll position, but the user's selection collapses to that single cell. Ctrl- or Shift-built selections are lost after every refresh. Keep the selection too. Also, with auto-scroll off, keyboard moves leave the current cell out of view, so the grid should follow it.

Today rememberPlace stores the current row's id, the column, the vertical scroll value and the sort indicator, and restorePlace finds the row by id and calls setCurrentIndex with ClearAndSelect, which throws away any wider selection. Row numbers are unstable across a re-read and a re-sort, so I store each selection range by the ids of its top and bottom rows plus its left and right columns, and map them back through rowOfId. A range whose ends now sort in the other order gets qMin/qMax. Ranges whose rows vanished are dropped. I keep no selection of more than 32 ranges so a huge selection doesn't cost a search on every re-read. A test should select two disjoint ranges, re-select, and check both survive.

setAutoScroll(false) also stops the view from following keyboard moves, so I override currentChanged to call scrollTo when no mouse button is held.